The command-line tool can write a report's pages as PDF into a folder given with --pdf, but the rows behind each report are never saved anywhere. Users who want the figures in a spreadsheet have to retype them. The tool should take a second output folder, --csv, and write each report's rows there as a spreadsheet next to the PDF. That folder should behave exactly like the --pdf folder. A missing folder is created along with its parents, and a relative path is resolved from the current folder. A plain file or an empty value is refused with a clear message in Portuguese.

The command-line parsing test currently has one folder case, reportFolder, and it covers only --pdf. It parses "quenzo-cli outra --pdf <folder>" and checks four things about pdfFolder: a missing nested folder gets created, a relative name resolves against the current directory, a file path yields Kind::Wrong with the message "--pdf: \"…\" não é uma pasta.", and an empty value yields "Informe a pasta dos relatórios em --pdf.". The parser is gaining a csv option next to pdf, and it fills a csvFolder field. That option has to meet the same promises, so the test has to exercise it too.

I could copy the test and adapt it for csv, but that would duplicate every step, and the two copies would drift apart. I'd rather turn it into a data-driven test, outputFolder with outputFolder_data. It has one row per option, and each row carries the option name plus the noun the empty-value message uses: "dos relatórios" for pdf and "das planilhas" for csv. The parse lambda now captures the row and builds "--" + option. A small folderOf helper picks pdfFolder or csvFolder depending on the option. The expected messages are built from templates using the option and that noun. This means the parser must word its csv errors exactly like the pdf ones, changing only the option name and the noun. I still need to confirm that commandline.cpp shares the validation between the two options and wires csvFolder into CommandLine.

On edge cases, the test changes the working directory with QDir::setCurrent and puts it back at the end. With two data rows, the restore matters, so the second row doesn't start from the first row's temporary folder. Each row gets its own QTemporaryDir, so the folder made in one row can't hide a failure in the other. The test should also pin down that a file given as the folder is rejected, and not silently replaced by a new directory.